The C++ sources do not follow one consistent layout. Calls and declarations are wrapped in different ways, even where a line would fit within the column limit, and short function bodies are sometimes kept on one line. The whole code base should be laid out the way the project's formatter wants, so that later changes show only real edits and not layout noise.

In this file, three statements wrap in a style the formatter would not choose. The BadInput message in read_log aligns its second argument under the open parenthesis of arg. The dump QCommandLineOption in run puts each constructor argument on its own line, aligned to the parenthesis. The version print breaks the concatenation of applicationName and applicationVersion after a plus sign. All three fit better if the break comes earlier, so that the arguments after it sit together on one continuation line. The behaviour stays the same: same strings, same options, same exit codes.

I am reformatting the project as a whole, not fixing lines by hand, because other sources drift the same way. That includes one-line function bodies such as app_root, config_path and the test helpers, and the misaligned QTest::newRow chains. A tool-driven pass keeps everything uniform. Nothing else needs changing, and no new test is needed. The existing tests should pass unchanged, and that confirms the pass is layout-only.